The maintenance program behaves badly when the server profile is wrong. A local-protocol profile whose database path belongs to a Firebird server gets opened directly by the embedded engine, beside the server. A failed connection, or a failed open of the CONTROL table, shows only the program's generic text and drops the engine's explanation. A home folder or archive path that is not a path on the server in the server's own form is only discovered once a quick backup or archive command is already under way. The program should refuse these cases up front with a clear message, and add the engine's reason when a connection fails.

Today FormCreate catches the exception from m_dm.connect() and shows connectionFailure() with nothing else. The same holds for openControl(), where the text about opening the database via the Interbase client is built without the exception. Whatever the engine said is lost, including a refused login or a missing file. The other main form already wants this reason, so I will use the shared db::connectFailure(e) helper in both catches. When its reason is non-empty I append it after the program's own text with a space. When it is empty the message stays exactly as it is now.

Before any attach, and before reportLeftOverRestores touches anything, I need to refuse a local-protocol profile that names a server's database. That means a "host:path" name, or a file owned by the firebird account. The embedded engine would open such a file directly, alongside the server. localProtocolProblem(m_dm.protocol, m_dm.path) returns the refusal text; if it is non-empty I show it and return. Placing the check ahead of the leftover-restore report matters, because that report already speaks to the database.

The settings problem is the bigger part. jobContext() currently calls reachablePath on the backup folder and runs QDir().mkpath on it whenever that gives a folder. A ServerHome or ArchivePath written in the wrong form would then turn into relative paths on the server, meaning its working folder. I will give JobWindowContext a settingsProblem string, filled from serverSettingProblem for ServerHome against m_dm.path. The archive path is checked only when the profile has one, and only when the home folder passed, so one message is shown at a time. The archive check also gets its own helper, archiveSettingProblem, because runArchiveCommand needs it independently of jobContext. If a problem exists, jobContext should not create the backup folder either: a folder derived from a bad setting is not worth making.

btn_QuickBackupClick runs at once without a window, so it must check c.settingsProblem itself. It shows the error and returns before building its log view, so no log is written next to a refusal. runArchiveCommand checks archiveSettingProblem before attaching office or archive. Other users of jobContext, such as the backup windows, probably need to read settingsProblem too, which the struct comment implies. I still need to check that they do, but they live outside this form.

Edge cases to keep straight follow. With the local protocol, serverSettingProblem passes everything, because those paths are this computer's. With an alias for the database, either absolute form passes. An empty archivePath skips the archive check in jobContext. runArchiveCommand calls archiveSettingProblem without that guard, so I should confirm that serverSettingProblem accepts an empty value, or that callers only reach this with an archive configured.

Tests should pin down several things. A local profile pointing at "host:path" is refused before connecting. A connect failure message ends with the engine's reason when there is one, and is unchanged when there is none. A relative or wrong-form ServerHome makes the quick backup show the problem, with no log written and no backup folder made. A bad ArchivePath stops an archive command before any attach. A well-formed profile still backs up into the server's backup folder, which the multi-workstation test exercises end to end.